The writer side of the library reports failures through a mix of std::invalid_argument, std::logic_error and std::runtime_error, while the rest of the library has its own error type with codes. A caller can't catch one type and tell a bad argument from a limit being hit or an I/O problem. The writer also has its own file environment abstraction instead of using the library's shared one. Writer errors, table building included, should be raised as the library's coded errors, and the writer should run on the common environment, so callers handle writer and reader failures the same way.

Today TableBuilder throws standard exceptions. assignAutoNumber throws std::runtime_error when lastAutoNumber_ is at or above INT32_MAX, and std::invalid_argument when the given value is not a Long between 1 and INT32_MAX. addRow throws std::logic_error after finish, std::invalid_argument on a column-count mismatch or a missing value in a required index column, and std::runtime_error when rowCount_ reaches UINT32_MAX. finish catches std::invalid_argument from WriteIndexTree, which is how a duplicate in a unique index comes up, and throws it again with the table and index names in front. The constructor takes a FileEnv&.

The fix is to map each case to the library's codes from jet/Error.h. Bad input goes to InvalidArgument. Running out of autonumbers or row slots is a size limit, not bad input, so it goes to TooLarge. Calling addRow after finish is really caller misuse, and logic_error was only a rough fit for it. I'll use InvalidArgument for that too, the same way DatabaseWriter handles "database already finished". The constructor switches to Env& to match EntrySorter and DatabaseWriter, which move to Env, ScratchFile and PartialFile at the same time.

The catch in finish needs care. If I only catch the InvalidArgument subtype, anything that throws a plain Error with code kInvalidArgument gets missed. If I catch all of Error and rewrap, I/O failures from the sorter's RunReader, which now throws Error with Error::Code::kIo, would be reported as invalid-argument errors. So I catch const Error&, rethrow unchanged unless code() is kInvalidArgument, and only then add the table and index prefix. RowEncoder::putFixed uses the same pattern around toJetDays, which keeps the two places consistent. The messages keep their current text, so only the exception type changes.

Every place that throws in the writer has to move together: the entry sorter, the row encoder, DatabaseWriter, and any caller that catches std::invalid_argument. Tests and tools that expect the standard types need a check, because they will stop matching. Dropping <stdexcept> is fine once nothing here uses it.

Tests should check the code of each error. A duplicate key in a unique index should give kInvalidArgument with "table …, index …:" in the message. A sort run that ends early during finish should come out with the I/O code, not wrapped. Giving an autonumber of 0 or a non-integer should be InvalidArgument, and so should calling addRow after finish and passing the wrong number of values. The exhaustion paths for autonumbers and row count are hard to reach, but if the counter can be seeded they should report TooLarge.